The keyboard tests repeat the same two lines, make a window active and wait until it is, in almost every test, and the help test does it too. Each copy can drift. The keypad-position check is also thin: it tests position 0 and one letter position, so a wrong slot anywhere else in a PC row would go unnoticed. I want window activation said once, in one shared place, and every digit and letter of a PC keyboard checked against the keypad key it stands for. Some older keyboard checks that no longer belong in this file should leave it.

Many tests in this file open the same way. They call activateWindow on one of the simulator's windows, such as graphics, funnies, buttons or program, and then QVERIFY on QTest::qWaitForWindowActive. The help test has the same pair before its F6 step. These are two lines whose only job is "this window is now the active one, as a click would make it". That fits the rig, which already holds helpers like click and press. So I give SimulatorRig an activate(QWidget*) that does both lines, and every call site becomes one line.

There is a catch with moving the QVERIFY into a helper. When it fails inside a void member, only the helper returns; the calling test slot keeps going. Qt still records the failure, so the test is reported as failed. The cost is that the steps after it may add noise. I accept that, because a window that never becomes active breaks the rest of the test anyway. The other choice, a macro, would keep the early return but look out of place next to the rig's other helpers.

The position test checks that keypadkeyat(0) is empty and that keypadkeyat(58) is Key::rm. The 58 only makes sense if you know how X numbers its keys: the digit row starts at 10, and the three letter rows start at 24, 38 and 52. So 58 is M, the seventh key of the bottom row. I replace that single case with a loop over the four rows as strings, "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", each with its first code. For every character it checks that keypadkeyat(first + index) equals keypadkeyfor of that character. The loop stops at the string's terminator, so rows of different lengths need no separate count. The M case, and with it RM, is still covered, because position 58 is checked against keypadkeyfor('M'). A shifted row or a swapped pair now fails. The zero check stays.

Some older checks leave this file. One is the Delete then Insert tail of the backspace test, which empties the program and brings it back to the last complete entry. Another is the whole test of the teachers' letters keying repeat, forward, note, flash and pause, with its RM tooltip text. The last is the Tab-through-the-keypad and Space test. Before I drop them, I still need to check whether their behaviour is tested elsewhere or should move to a test of its own. Coverage of the letters, RM on M and Insert, and Tab with Space on KeyButtons should not just disappear. The name-box, Return, slider, listing and F6 tests keep their checks; they only gain the shorter activation line.

The help test changes only at its plain activation of graphics. Its other qWaitForWindowActive calls wait for a window that F6 or Shift+F6 has just made active, not for one activated directly, so they stay as they are.

To test the result, I run the keyboard and help tests and confirm they still pass with the helper. In the new loop, every digit and letter on a PC row must map to a key. If keypadkeyfor returns nothing for a character that the keypad also leaves empty, the two empty results would compare equal without complaint. So I check that keypadkeyfor really covers all 36 characters, or the loop proves less than it seems to.